The playback benchmark needs a private PulseAudio server that can measure more than when sound first arrives. Today it cannot say when a playing tone gets loud or goes quiet after a volume or equalizer change, nor count the silent gaps a listener would hear on a busy machine. It also cannot run without its monitor reader, which holds the sink at a short latency and skews a CPU figure. I want control latency, dropouts and silent gaps under load, and playing CPU cost measured against a server that behaves like the test server.

Right now `BenchPulseServer::start()` writes a config with a float32 48 kHz null sink and a unix native socket. It launches pulseaudio with that config, waits for it, and always starts the monitor. The monitor reader keeps the sink at 10 ms, and `readMonitor` records only when sound was last heard and when it last read. `waitForSoundAfter` polls that. That answers "when did audio first come out", and nothing else. The new benchmarks need the moment a tone becomes loud after a step up, the moment it stops being loud after a step down, and gaps of silence within a minute of playback.

I will measure loudness on the left channel against a threshold held in `m_loudThreshold`, so the benchmark can set it between the tone's level and the cut level. A 1 kHz tone crosses zero every period, so single samples are not a signal. I treat loud samples closer than `kLoudRunGapNs` (5 ms) as one run. A new run starts at `m_loudSinceNs`, and `m_lastLoudNs` tracks the latest loud sample. A read arrives as one chunk, so I date each frame back from the read time, one frame per 1/48000 s (`kMonitorRate`), with the last frame at `now`. `waitForLoudStart` returns the first run start after the given time. `waitForLoudEnd` waits until the last read is more than the quiet span past the last loud sample. That depends on the monitor still reading, which it does while the sink runs.

For gaps I count runs of exact zeros, because the null sink renders true zeros when the stream runs dry, and real audio almost never holds exact zeros. A run counts only if it reaches `kGapFrames`, which is 96 frames or 2 ms. It also counts only after some sound has been seen, so the silence before playback is not a gap. I count a gap when sound resumes, so trailing silence at the end is not a gap either. The longest run is kept in frames. Only the monitor thread writes these counters, so the load-then-max is fine. A reset from the benchmark thread goes through an exchange on `m_gapsReset` that the monitor thread acts on, so the counters are never cleared while it is in the middle of a read.

The server itself must also match what the tests use. I run the daemon in its own session via `setsid` in a child process modifier. That way the busy processes the benchmark spawns in its own session load the machine, but probably do not take the server's scheduler share. I also pass `--disable-shm=yes` and give the null sink `norewinds=1`. I take these as the test server's arming so dropouts are comparable, though the test server's config still needs a look to confirm. For the CPU figure the stream should set the sink latency, so `start` takes a `monitor` flag and returns right after the server is up when it is false. The header then needs the new signature, possibly with a default so existing callers keep working. It also needs the new atomics and the two wait functions, and accessors for the gap count and longest gap, which still need adding. Callers of `start()` need checking.

The benchmark file uses these pieces. It steps the volume and the 1 kHz equalizer band three times each way and takes medians, counts underflows and gaps during a minute of FLAC under 4× core-count busy processes, and reads process CPU without the monitor. The benchmark should pin down a few things. Continuous playback with no load gives zero gaps. A deliberate stall gives a gap of about its length. Step latencies come out positive and below the 150 ms goal on an idle machine. A run with no monitor still plays.